When nobody reads the collect tool's output any more, as in `zephra-cli collect | head -1`, the run should end straight away, the way an interruption ends it, and the reading times gathered so far should be kept in the wine. The test helper that runs child programs cannot yet model a reader that has gone away, so this cannot be tested. It also cannot check that a program ended within a time limit without blocking forever.

ChildProcess today holds the read end of the child's standard output in out_. Wait blocks in waitpid with a local status. The destructor sends SIGTERM and reaps whenever pid_ is positive. To test the gone-reader case I need to close out_ myself, so the child's next write fails, and set out_ to -1 afterwards. I also need a bounded check: if I only call Wait and the tool ignores the closed pipe, the test hangs instead of failing. So EndsWithin polls waitpid with WNOHANG every 50 ms up to the limit. Once the child is reaped it stores the status in a member and marks ended_.

That reap changes two things. Wait must not call waitpid a second time on a reaped pid, so it reuses the stored status_. The destructor must not send SIGTERM to a pid that may already belong to another process, so it also checks ended_. Sending SIGTERM and reaping in the destructor is the fallback when the child does not end in time. The test should read the first point, close the output, assert that the tool ends within 3000 ms, and check that the stored times equal the printed time. The tool side presumably uses the new StandardOutputGone check, which still needs a look.